The dry-run test that proves an unwritable state folder can still be read switches to another user when it runs as root. Today that user's id is written out by hand as nobody's, and the test drops the runtime folder so the user keeps its locks in /tmp, which lies outside the test's own temporary area. The test should use the same plain user as the other suites and give that user a private runtime folder inside the test's temporary root, so it no longer depends on /tmp.

Right now `AStateFolderThatCannotBeWrittenIsStillRead` forks a child. When the child runs as root, it opens `root_`, chowns `folder_` and the state file to uid and gid 65534, and drops to that user. Then, whether or not it is root, it makes the folder 0500, unsets `XDG_RUNTIME_DIR` and opens the dry-run database. Unsetting the variable sends the other user's locks to /tmp. That is shared, lives outside the test's temporary root, and nothing cleans it up. The hard-coded 65534 also repeats across the suites that drive setpriv. Those suites are moving to a shared `plain_user` constant and helper in a support header, and this test should use the same constant.

Before the fork, I will create `root_/other-runtime` with owner-only permissions. In the root branch, the child chowns that folder to `plain_user` along with the others and points `XDG_RUNTIME_DIR` at it, all before `setgid`/`setuid`, while it still has the rights to do so. Each failure still ends in `_exit(2)`. The fixture's own runtime folder is not an option, because it belongs to the test user and the temporary folder need not be open to anyone else. In the non-root branch I no longer unset the variable. There the child is still the test user, so the fixture's runtime folder already fits. The chmod of `root_` to 0755 is still needed so the plain user can reach the new folder.

The test should still show that the database opens read-only from a 0500 folder without creating a `-wal` file. Now it should do so without leaving anything in /tmp, and only with the shared plain user.